The session filter carries its own batched lookup that fetches items leaf by leaf for long id lists. The item map already offers a batched lookup doing the same counting sort, so the code is duplicated. The map's version also lacks the cheap path for short lists that the filter's copy has, so other callers pay the sorting overhead on small lists. The filter should rely on the map's lookup, and that lookup should handle short lists as cheaply as the filter does today, with the same results.

Right now `rebuildSection` calls a file-local `itemsInListOrder`. For lists under 256 ids it calls `pointerTo` per id. For longer lists it counts ids per leaf, using `SessionItemMap::leafIndex` over `fanOut * fanOut` leaves. It then builds an order that visits each leaf once and writes each pointer back to its place in the list. `SessionItemMap::pointersTo` already does a counting sort of keys by leaf, keeping each key's place, and returns pointers in list order. So the helper repeats map internals outside the map. The only thing the map's version is missing is the short-list shortcut.

I will move that shortcut into `pointersTo`, after its existing early return for `!d || count == 0`. Below 256 it calls `pointerTo` for each key, and `rebuildSection` then calls `state.items().pointersTo(s.ids)` directly. I prefer this to keeping the helper or making it public. The map owns the leaf layout, so it should decide how to walk it, and every caller of `pointersTo` gains the cheap path. I need to confirm that `count` in `pointersTo` is the number of keys, since the new loop reads `keys.at(i)` up to it. One difference remains: when `d` is null, `pointersTo` returns all nulls. The old helper called `pointerTo`, which probably also yields null, but I should check. I also want to see whether anything outside the map still uses `leafIndex` or `fanOut` once the helper is gone.

A test should check that `pointersTo` returns pointers in list order, with null for missing ids. It should do so for an empty list, for lists just below and at 256, and for a long list with duplicate ids. The short and long paths must agree.